In a building with several zones, the whole-building totals in the monthly results detail are wrong. The final energy (kWh/año), primary energy and CO2 (kg/año) totals multiply the per-m2 figures by the first zone's floor only. For residential buildings the demand total does the same. The per-m2 rows are per m2 of the whole building's floor, so every total should use that same floor, whatever the building type. Today a 100 + 50 m2 building reports two-thirds of its real energy and emissions. These totals must agree with the calculation and with the certificate label.

Today `CalculaDetalleMensual` reads the building's `Tipologia` into `tipo` and takes `a1` as the first zone's `Superficie`. When no single zone is asked for, the demand block starts from `a1`. Only when `tipo > 1` does it replace that with the sum of every zone's floor. Past that block, the final energy title, the primary energy total and the CO2 total all multiply by `a1` regardless of type. So a tertiary building gets its demand in kWh/año from the whole floor but its energy and emissions from the first zone. A residential building read with several zones gets everything from the first zone.

The cause is a mismatch with how the monthly rows are built. Entry 0 of each `BaseCalculo::Mensual` row is the year per m2 of the building's floor, and the calculation divides by the floor that `SuperficieEdificio` returns. That is a one-zone building's own area, or otherwise the sum of the zones. Any total that multiplies back has to use exactly that area, or it no longer matches the months' own kWh and kg. The type switch is the wrong criterion: what matters is the floor the calculation divided by, not whether the building is tertiary.

I could patch this by widening the `tipo > 1` condition or by replacing `a1` with the loop sum in the three totals. That would still duplicate the rule for the building's floor in a second place, where it can drift again. I'd rather call `SuperficieEdificio` itself and compute `a` once, before the branch. Then `tipo`, `a1` and the local loop all go away, and the demand, final, primary and emissions totals share one area. The function currently lives in the engine source. I probably need to move or declare it somewhere the results code can include, likely next to the panel/rating code, and check that the engine still links against it from there.

Edge cases: a single zone keeps its own area, as before. A zone with floor 0 simply adds nothing to the sum. No zones at all needs a look at what `SuperficieEdificio` returns when the zone count is 0. The old `a1` gave 0 there. The existing non-finite guard stays in place, so a tiny floor that makes the per-m2 figures overflow still yields an empty detail. The final, primary and emissions totals are also built when a single zone is selected. They now use the building's floor there too, which matches the per-m2 rows those titles show.

The existing test that pinned "all zones for demand, first for totals" has to flip. With 150 m2, final energy becomes 450,0 and CO2 30,0 kg/año instead of 300,0 and 20,0. The test that expected the residential building to use the first zone should go. In its place I want a table of cases: a dwelling, a one-zone block, a residential building read with two zones, a one-zone tertiary building and a tertiary building with a zero-floor zone. Each should check that demand and final totals scale by the expected floor. A broader check that the monthly detail's totals, the label's totals and a pair of identical zones agree against the real calculation would also catch any future drift.